The recycle bin page identifies its house and client tabs with values from the record-actions enum, which it also uses as `RecycleBin::Kind`. Its `recordsChanged` signal reports only whether the changed list was the houses list. Other code, such as the match store, names the same house/client choice in its own way. Use one shared notion of record kind throughout, so that the page, its count labels and its change signal say which kind of record they mean rather than passing a bare flag.

Today each tab in `m_tabList` builds its `RecycleBin` from `RecordActions::Houses` or `RecordActions::Clients`. `countLabel` takes a `RecycleBin::Kind` and matches it against `tab.bin.kind()`. After restoring or deleting, `act` emits `recordsChanged(tab.bin.kind() == RecordActions::Houses)`, a bool, and listeners have to know that true means houses. `MatchStore` carries its own `HouseSide` for the same idea. Since `RecycleBin` is moving to the shared `RecordKind`, the page should follow: the tabs use `RecordKind::House` and `RecordKind::Client`, `countLabel` takes a `RecordKind`, and the signal carries the kind itself. Keeping a bool would throw away information the page already has and would break if a third kind ever appears.

The header's declarations of `countLabel` and `recordsChanged` need to change to match. Whoever connects to `recordsChanged`, probably the main window, must switch from a bool to a kind. `RecordKind` has to be a registered metatype so a `QSignalSpy` can read it back with `value<RecordKind>()`. The benchmark and the recycle bin tests move to `RecordKind` as well, and the tests cast it from int for their data-driven rows. The page test should check that the emitted value equals the tab's kind and that each count label is still found by kind.